Several report tests build the service-line dataset for a consumption roll by hand. Each one sets the same five field names ("s_name", "dj", "sl", "zje", "tcbz") and then fills in its rows. That repetition hides what each test is actually about, and it invites drift if the field list ever changes. The tests should say only which service rows they use, and the shared column layout should live in one place.

Right now, FilledConsumptionRollShowsEveryValue and SaleRollPrintsALongServiceNameAndRemarkWhole each declare a local ReportDataset. They assign the same field list by hand, set the rows, and pass the dataset to setDataset(1, ...). The design test EditsOfTheSaleRollAreSavedAndPrinted does the same. The rows are the only part that differs between tests. The columns describe what the consumption roll's dataset 1 is, not anything the test is checking. A typo in one copy would quietly break only that test's expectations.

I'll put a small inline helper in the shared test header, inside the kv::test namespace next to the fixture. It takes a list of string-list rows and returns a widgets::ReportDataset with the five fields set. A comment will explain that it is dataset 1 of a consumption roll, with name, price, count, total and staff per row. I prefer a plain free function to a fixture method because both the report and design fixtures can use it without inheritance changes. Each call site then becomes a single setDataset(1, test::serviceLines({...})) with the same rows as before, so behaviour stays identical. There is no new logic to test. The existing assertions on page count and texts are what confirm the dataset still reaches the roll unchanged. I should still check whether other tests build this dataset by hand.